Today the uninstaller works out a registry key's folder on its own, with its own copy of the store's name-lowering rules. It skips keys whose parts the store escapes, so those entries stay and get listed. Deleting a key, including its sub-keys and the parent folders it leaves empty, should be something the registry store does itself. The uninstaller should then use that, so the two never disagree about where a key lives.

The uninstaller's MachineKeyFolder rebuilds the folder path by hand. It lowers ASCII letters, keeps GBK pairs whole, and returns nothing for parts containing "/", "%" or a leading ".", because it does not mirror the store's escaping. Run then calls remove_all, checks with ReadString whether the key is gone, and calls RemoveEmptyFolders up to the HKEY_LOCAL_MACHINE folder. That path logic duplicates the store's own KeyFolder and falls short of it. Rather than teaching the uninstaller escaping too, I am giving TRegistryStore a DeleteKey(hive, key, error). It uses KeyFolder and treats an empty folder as nothing to delete, returning true. On a remove_all failure it reports the error message. Afterwards it climbs the parents, removing each while it is empty and stopping at the first non-empty one or at the store root.

This changes the pruning bound: it stops at the root rather than at the hive folder, so an emptied hive folder goes too, while the root itself stays. Run keeps the key as krNotRemovable when DeleteKey fails or the uninstall value can still be read. A test should check that sub-keys vanish with their key, that a neighbouring key survives, that deleting the last key leaves the root empty but present, and that deleting a missing key succeeds.